In the sun-times window, picking an airfield from the list sometimes shows the wrong airport. The position is looked up again by the item's name, so when two airports share a name, such as the civil airport and the JSDF field at Asahikawa, the first one wins. A catalogue name that holds a bracket finds nothing at all. Each item should always show the airport it was made from. Separately, pressing the print button and releasing the mouse off it leaves the button reading 印刷中 and the wait cursor on. A failed print should report an error and put both back.

Today `airfield_list` turns the catalogue rows into plain strings. It drops blanks and appends marks like "(JSDF)" or "(東京)", then adds the built-in rows between "---" lines. When a year is calculated, `find_field_position` gets the combo's text and the catalogue rows, but not which item was chosen. It cuts that text at the first "(", compares the rest with every catalogue name stripped of blanks, and takes the first match. After that, a built-in row can take over if its name equals the whole text, which is how the Asahikawa JSDF item is corrected by `builtin_rows[0]`. The link between an item and its row is lost as soon as the list becomes strings, and the name match only guesses it back. If the RJCA row is named "旭川(陸自)", its item reads "旭川(陸自)(JSDF)". Cut at the bracket, that becomes "旭川", which finds RJEC first, and no built-in row matches the whole text. So the JSDF item shows the civil airport. Any catalogue name with its own bracket is cut short in the same way.

I could make the name match smarter, for example by stripping only the known marks. But names can still collide, and the item already knows which row it came from when it is made. So I want `airfield_items` to return `AirfieldItem` values that carry the display text, the row's code, and an index into the built-in rows (-1 when there is none). RJCA gets builtin 0, so the JSDF field keeps its surveyed position. The "---" separators get an empty code and -1. `field_position(item)` then needs no rows and no text. It sets the code from the item and reads either the built-in row, guarded against an out-of-range index, or the code's position record. A catalogue airport whose record is empty keeps its code but is not found, and a separator is simply not found.

The window has to keep the items. `Form_Load` stores them in `airfields_` and adds their texts to `cmb[0]`. `calculate_year` looks up the item by `currentIndex()` instead of `currentText()`. I still need to check how it handles index -1 when nothing is chosen, so that it never indexes out of range.

For the print button, `eventFilter` only reacts to the press. It calls `cmd_MouseDown`, which changes the text and sets the override cursor. If the pointer leaves before release, Qt sends no click, so nothing puts them back. I will also watch left-button releases, and when the release point lies outside `cmd[0]->rect()`, restore the button and cursor at once. I also want a print that fails, such as when the print folder cannot be created, to show " エラー|印刷できませんでした　　" and restore the same way on both the table and graph tabs. I still need to check how the print path handles that today.

The tests should pin all of this. `AirfieldListFromTheCatalogue` now reads the texts from the items. `PositionOfAnAirfield` picks cases by index into the items. The cases cover RJEC and RJCA sharing the name 旭川, RJCA taking the first built-in position, a built-in field, the last item, airports without positions still reporting their code, and the separator. It also checks that the JSDF text is "旭川(陸自)(JSDF)".

In the window test, choosing each Asahikawa item should give its own code, elevation and coordinates in the labels, and for the JSDF item a grid sunrise computed from 434740/1422154. The bracketed 架空(仮) should still take the not-found path. A new test presses the print button and checks for 印刷中 and the wait cursor. It then releases off the button and expects the button restored, no override cursor, no PDF and no message. Finally it blocks the print folder with a plain file and expects the error box on both tabs, with the button and cursor restored each time.